The record controls' workspace row (add clip, travel note, camera switch, flash) is spread out: each button has its own member, creation line, action wiring and placement. Adding or reordering a control means editing several places. I want each control of the row described once, in row order.

Today IWRecordControlsView keeps addClip_, mark_, toggleCamera_ and flash_ as separate members. build() creates each with button(), and placement probably lives apart in placeParts. The weak-handler send lambda is defined only after placeParts(), where addClip_ gets its touchUpInside action and the others presumably get theirs too. I could put a loop over the four members in the header, but that still leaves four places to touch. Instead I'll describe each button in a table of part, title, action and a frame function of row width, since camera and flash sit relative to the right edge. build() walks that table, and the header keeps a vector of the buttons in row order.

addClip_ stays as its own pointer, probably because other code still needs it to show the newest clip. I'll pick it out of the vector by its action. send now has to be defined before the loop, and placeParts likely needs to read frames from the table, which I still have to check. Tests should pin down row order, that each button sends its own action on touchUpInside, that frames follow the width, and that a button held after the view is gone sends nothing.